When a lyric row is edited in the sheet grid, the caret does not sit right after the characters already typed. In proportional fonts, and at some sizes, it drifts away from the end of the text. It should sit right after the ink of the preceding characters, at any position along the line.

Right now desenharEdicao computes the caret's x as the rectangle's left plus 2 plus pintura_->measure.textWidth for the row's Kind and the first cursor_ bytes of the raw Text. Those bytes are Windows-1252, and the painter draws something different. It sets the template font for the row's type, converts the text to UTF-8, and uppercases it when the element is uppercase-only. So the measuring model and the actual painting disagree, and the caret drifts.

I'd rather not patch textWidth. Instead I'll measure on the same canvas with the same text transformation the row painter uses. That means pulling the font-setting and conversion out of desenharTexto into a shared helper. A function next to DesenharLinhaFolha will clamp the cursor to the text length and return x + 2 + the width of the converted prefix. A Qt-side CaretX wraps it and saves and restores the painter so the font change does not leak out. The test should paint only the prefix and check that the caret falls between the end of its ink and at most 3 pixels past it. It should cover several families, sizes and cursor positions, including the end of the line.